Loading a data file only works from a file name, so the rule that a foreign or newer file is read no further than its first two header fields can only be tested through real files on disk. Loading should also work from any open device, such as an in-memory buffer, so that this early stop can be checked directly.

Right now loadFields takes a file name. It opens a QFile, reports the system's error string on failure, reads two fields with readFields, and reads the other FieldCount - 2 fields only when checkHeader accepts those two. The header check and the early stop are tied to opening the file, so a test cannot give it a QBuffer and see how far it read. I'll add an overload that takes a QIODevice and returns the field list. The file-name version keeps its open and error handling and then calls the new one with the file. A new function with a different name is not needed. Keeping the header logic in one place stops the two paths from drifting apart.

In the header I'll document the device overload as the one that reads the fields. The file-name version gets a shorter comment that refers to it. The test should build a stream of well-formed fields, well beyond a full file, headed by an accepted header, a foreign identifier, or a newer format. It should then check how many fields came back: 2 for a refused header and the full count (2522 in the test) for an accepted one. It should also check that the buffer position stops exactly after the bytes of the fields that were read, which shows nothing more was read.